The scan that sorts a user's files misses or misjudges a few common cases. A game's save files count for little today even though they are the player's own work, and losing them hurts. Windows system and program folders, and package caches such as a "repository" folder, are treated as if they held user files, which adds noise. One more cloud credential file, adc.json, goes unrecognised. Saves should count as the user's documents wherever they sit under a save folder, those software and system folders should be skipped, and adc.json should be reported as credentials.

Folder meaning is judged in two places. isSoftwareFolder checks a folder name against a fixed set, such as node_modules, lib, bin, vendor and steamapps, plus a list of bundle suffixes like ".app" and ".dist-info". It marks trees that belong to installed software rather than to the user. UserFileNames::folderTraits builds up a bit mask of traits as the walk goes down, and fileRule reads that mask to pick a Kind for each file. A private-keys folder, a password store or a maildir each gets its own bit. A game's save folder gets none, so its files fall through to the generic rules. Save formats are mostly odd binary extensions, so those rules probably class them as nothing.

For saves I want a folder-level trait, because the file names inside a save folder carry no useful pattern. In the header I add savedGames at bit 6. It sits under the `inherited` mask, which is `(1u << 8) - 1`, so the trait carries down into subfolders. Games often nest slots or profiles under the save root, which makes this matter. In folderTraits I set it for the usual folder names: saves, savegames, "saved games", "save games", savedata and savefiles. The names with spaces suggest names reach this point lowercased, as the software set already assumes. That is probably true, but I still want to confirm where the name is normalised.

In fileRule the new check goes after the `disposable` test and before the mail test, and it returns Kind::documents. Placing it after disposable means a cache folder inside a save tree still wins and stays ignored. The credential and wallet checks run earlier in the function, so a key file that happens to sit in a save folder keeps its stronger class. I chose documents over a new Kind because callers already know how to handle documents. A separate kind would ripple into every consumer for little gain.

For isSoftwareFolder I add "repository", "program files", "program files (x86)" and "windows". "repository" probably covers package caches such as Maven's local repository. The three Windows names cover the system and installed-program trees when a whole drive is scanned. The Suffixes array stays as it is. The set has grown long, so I lay it out one name per line, which keeps later additions easy to read and review. I also need to see how software folders interact with savedGames. Some games keep saves inside their install folder, and if a software folder prunes the walk, those saves would still be skipped. That needs a look rather than an assumption.

The credential change is small. "adc.json" joins the exact-name set in isCredentialName next to application_default_credentials.json, since it is probably the same kind of cloud default credential under another name. An exact name match is narrow. Still, a user's own file named adc.json would be flagged too, and I accept that as a fair price.

Tests should pin down several behaviours. A file directly under "Saves" or "Saved Games" must come back as documents, and so must a file two levels deeper. A disposable folder under a save tree must still yield nothing. A credential file under a save folder must stay credentials. A folder named "savesX" must not match. Folders named "Program Files (x86)", "Windows" and "repository" must be reported as software. Finally, "adc.json" must be classed as credentials.